When a Cytoscan raw file cannot be imported, the message always reads "it is missing, unreadable or shorter than its header says". That leaves the user guessing which problem it is. The message should name the actual cause, for example how many frames of what size the file holds against how many its header gives.

Right now ReadRawHeader shows one fixed sentence whenever the raw import fails. It covers three different faults, missing, unreadable and short, and gives no numbers. A failed header read is worse still: it only goes to the log as "cannot be read", so the user sees nothing. The import code knows which fault it hit, so I want the movie to report it, through something like an importFailure() on m_movie. The document then puts that after "Could not read the Cytoscan raw file <stem>.raw: " and ends with a full stop. That is better than guessing the cause again in the document. The header read should fill in a reason as well, which goes to both the log and a message box.

For the short-file test, the header gives 4 x 2 pixels and 5 frames while the raw file holds 3 frames. The message should read "it holds 3 frames of 4 x 2 pixels, fewer than the 5 its header gives." The document should still end up with no frames, no image and a closed movie.